When the reel has no extended text headers, this module writes no xfile=. Yet today it still checks that file up front against the SEG-Y input, standard output and the other header files. A run can therefore be refused over a file it would never touch, for example an xfile= that happens to name the input or /dev/stdout. The xfile= check should apply only when extended headers are actually present, and then still before anything is written. The usage text should also say that the named files can be written through one of the module's own descriptors, and that a file naming standard output is refused.

Right now `run` marks standard output as written and then claims hfile=, bfile= and xfile= in one loop before calling `segyToSu`. Any non-empty path is claimed. But xfile= is only written when the binary header's count at byte 304 says there are extended headers. So the claim is stricter than what the module really does. It can reject a run because of a clash with a file that would never be opened.

The module only learns the count inside `segyToSu`, after reading the binary header. I can't decide this in `run` without reading the header twice. So I take xfile out of the loop in `run` and claim it in `segyToSu`, right after the extended bytes are read and consumed. That is before `writeFile` writes hfile=, so the rule still holds that refusals come before anything is written. hfile= and bfile= are always written and stay claimed in `run`, after `writesStandardOutput`. The xfile= claim then sees standard output and the other two files as already claimed.

The usage text needs two updates. It should say that xfile= is neither written nor checked when there are none. It should also say that a descriptor of the module's own is written through, and that standard output (the traces) counts among the files a header file may not be. This matches the wording now used for the other module and for `claimOutput`.

A test should pin down both sides:
- xfile= naming the SEG-Y input, with a count of zero, runs cleanly and writes no xfile.
- The same xfile= with a non-zero count is refused, leaving no hfile or bfile written and no traces on standard output.